The test that claims text written to an authorized tool reaches it "at once" does not actually check that. It only reads the tool's output after the tool ends, so buffered text that arrives late, or only when the stream closes, would still pass. The test should prove the tool has received the line before anything is read back from it.

Right now TextWrittenReachesTheToolAtOnce installs a "reader" tool that reads one line and prints it in angle brackets. For each case it runs the write, then calls WaitForEnd and compares sResult. If AuthorizationShell held the written text in a buffer and only flushed it when reading or shutting down, the final output would still match, so "at once" is never tested. I want the tool to leave a side effect the moment it has the line. Then the test can watch for that side effect before WaitForEnd or any read starts.

My plan is to have the tool script touch a marker file, got-it under $QUORRALIS_ROOT/.machine, right after its printf. The test removes that fact with mac.RemoveFact before each case, so a marker left from an earlier case can't give a false pass. After c.write, it polls with std::filesystem::exists on mac.Root() plus the marker path, sleeping 10 ms between checks, with a 5-second deadline so a broken shell fails instead of hanging. It then EXPECTs the file exists before going on to WaitForEnd and the output check. This assumes QUORRALIS_ROOT reaches the tool's environment and matches mac.Root(), which I should still confirm. The file also needs <filesystem> and <thread>. <chrono> probably comes in through those, but that's worth checking.